The confidence band for k_P, built by parametric bootstrap, sometimes fails to contain the curve it was fitted around. For strongly skewed curves, at probabilities of roughly 40–80 %, the band can sit entirely to one side of the fitted quantile. Its coverage of the true upper quantiles is also poor: about 82–88 % at a nominal 90 %, with misses almost always upward. The band should always enclose its own fitted curve at every probability, for every distribution and fitting method, and its coverage should come closer to the stated level.

The band is the set of plain percentiles of 2000 re-estimated quantiles. The samples are drawn from the fitted curve, and each one is re-fitted with the same method. That construction assumes the estimate of x_P is unbiased and that its spread does not depend on the true curve. Neither holds for a skewed curve. Cs is underestimated, and the spread grows with Cs. So the re-estimates are shifted. Where the band is narrowest, that shift can exceed the band's half-width, and the fitted curve falls outside. The method-specific quirks make this worse: a moment correction that jumps with the rounded Cs/Cv, and the three points read off a least-squares parabola on normal paper used by GraphicAnalytic.

I am switching the limits to bias-corrected and accelerated percentiles (Efron 1987). The bias correction comes from the same bootstrap samples. The acceleration comes from n leave-one-out re-fits of the series, with a = Σd³ / (6(Σd²)^(3/2)). I considered two alternatives. A studentised bootstrap needs a spread for every sample, which means either a second bootstrap level or a delta method per method. A calibrated bootstrap needs a second level of samples. Either would cost tens of times as much, while BCa adds only n re-fits.

The edge cases come from the jackknife. Some leave-one-out series will be refused or will give non-finite quantiles. Those are dropped, and if fewer than three remain, a falls back to 0, which is plain bias correction. To keep the bootstrap re-fit and the jackknife re-fit identical, I factor the per-sample work into a shared re-estimation helper. It fits near the original curve and scales each quantile by the re-fit's mean over the fitted mean. It rebuilds smoothing points only for GraphicAnalytic, and it reports why a fit was refused. The header comment must also change: it should describe BCa limits and promise that the limits never leave the fitted curve outside.

The existing test uses a single sample per distribution and method, which cannot catch this. The new test runs seeded series from several true curves with different lengths and every method. The cases include Pearson III with Cv 0.8 and Cs 2.4, and a Kritsky–Menkel curve with γ 3 and b −0.5, where the bias is large. For each series and each probability in StandardProbabilities, it checks lowK ≤ k ≤ highK, with seed and P in the failure message, and lowK < highK.

A refused fit or band is skipped, since no band is not a band that misses. The test also requires that more than nine-tenths of the attempts actually produce a band, so it cannot pass by refusing. Values are scaled by 100 to exercise the mean normalisation. Coverage of the true quantile is probably better studied separately; this test pins down only the invariant that the band holds its own curve.